The error-text cache reads its message file with its own open, stat and read loop, separate from the profile module that already reads whole INI files and locates values in them. Two readers of the same kind of file can drift apart in how they treat a read error or a file cut short. I want the error texts loaded the same way profile values are. A file that cannot be read to its end should give no texts and be tried again on the next look-up. A file changed on disk should still be picked up.

Today `CErrorTexts::Reload` opens the file with `O_CLOEXEC`, calls `fstat` on the open descriptor, reads it in 16384-byte chunks and retries on `EINTR`. It builds the `Stamp` from that `fstat`. Meanwhile `Lookup` has already called `StampOf` to get `now` for its staleness check, so each reload stats the file twice and reimplements reading that the profile code already does through `ReadWhole`. I will add a small exported wrapper in the profile module that reports success only when `ReadWhole` returns `ReadResult::Whole`. `Reload` then delegates to it. The wrapper's declaration goes in the profile header, and `Reload`'s signature changes in the class header.

Without its own descriptor, `Reload` can no longer take the stamp from the file it reads. Instead I pass in the `now` that `Lookup` already computed, and `Reload` keeps it only when the read succeeds. That stamp is taken before the read. If the file changes between the stat and the read, the cached content may be newer than its stamp. The next look-up then sees a different stamp and reads the file again, which costs one extra read and leaves nothing stale. Taking the stamp after the read would allow the reverse: old content paired with a current stamp, and never refreshed.

On failure I set `m_bPresent` false and clear `m_content` explicitly, because I should not rely on the reader clearing a partial buffer. `m_texts` is cleared either way, and the next look-up retries because `m_bPresent` is false. Tests should check three things. A rewritten file yields the new texts on the following look-up. A missing or unreadable file gives an empty string and is read again later. A change made between the stat and the read is still noticed on the next look-up.